Shown values are recorded for every step a device passes through within a single simulated instant. A shift register latching eight outputs shows each intermediate pattern. A value overwritten at the instant it appeared, such as a power-up state written at once, also shows up as a zero-length entry. The shown history, the log and the event stream should keep only what a device shows once an instant is over. The trace should still keep every step.

Today every change to a shown value is recorded at the moment it happens. Devices driven by nets that change one after another at the same instant therefore leave transient values. The NEC remote's "held" history starts with a not-held entry at the press's instant, and that entry is overwritten immediately. The history has three entries where it should have two. I want shown values settled per instant: pending changes are kept and committed only when time advances or the run ends. A value equal to the last committed one is dropped. Reports at the instant come out first, then what the instant finally shows, so log and event ordering shifts.

For this test, "held" becomes two entries: true from the start, then false at 500 ms. Index 1 should carry the release time. The fan, buzzer and numbering expectations also need updating. A test should pin down that the shift register latch shows one pattern while the VCD keeps every step. It should also cover the run-limit case at every speed, where time stands still and the final instant must still be flushed.